The test helper that holds back the global thread pool, so no picture decodes until it is released, is wordier than it needs to be. It repeats the global pool lookup everywhere. It should read more compactly and keep exactly the same behaviour.

Today DecodageRetenu is a class with private feu_ and retenu_. Its constructor calls QThreadPool::globalInstance() again and again. It waits for the pool to drain, then starts maxThreadCount() tasks that each block on the semaphore. relacher() releases maxThreadCount() permits on the semaphore, guarded by std::exchange on the flag. It then waits for the pool and spins the event loop for 20 ms, because the decodes' ends come back through the event loop. Nothing is wrong with the behaviour; it is just noisy. So I turn it into a plain struct that keeps a reference to the global pool as a member.

The subtle point is ordering. The drain has to happen before any blocker is queued. Members initialise in declaration order, so I put the pool first, then the semaphore, then retenu. retenu is initialised from a comma expression that calls waitForDone() and yields true. The constructor body still starts the blockers afterwards, so the sequence matches today's. The destructor still calls relacher(), and the exchange keeps a second release from happening. Existing tests using the helper should pass unchanged. No new test is needed, since the behaviour stays the same.